When I drag with the pen or mark tool and the pointer leaves the window, the stroke doesn't follow. If I release the button outside the window, the editor never hears about it, so the stroke stays open. Clicking a palette entry mid-stroke also leaves the stroke hanging. The zone resize cursors also get forced over child windows and non-client areas. Strokes should track the mouse and always end cleanly.

Right now OnLeftButtonDown starts a pen or mark stroke, and WM_LBUTTONUP calls EndStroke. Nothing captures the mouse, though. Once the pointer leaves the client area, moves stop arriving, and a release outside is delivered elsewhere. So EndStroke never runs. My fix is to call SetCapture on gShell.main when a press starts a pen or mark stroke. On button-up I end the stroke and release the capture only if this window holds it. Capture can also be taken away by another window, Alt-Tab, or a dialog. So I'll handle WM_CAPTURECHANGED by calling EndStroke too, which means every way a stroke can end goes through one place. A palette hit returns early before any stroke begins, so I'll call EndStroke there as well, in case a stroke is somehow still open.

While I'm in HandleInput, WM_SETCURSOR overrides the cursor whenever hoverZone is between 1 and 9. It doesn't check which window or hit-test code the message is for. I'll limit the override to this hwnd with LOWORD(lParam) == HTCLIENT, so borders and children keep their own cursors. That also uses hwnd, so the (void)hwnd in default goes away. A test should check four things: a drag whose release lands outside still ends the stroke, losing capture ends it, a palette click ends it, and non-client cursor messages fall through.